The finish grid's columns are not sized to the grid when the window first shows, and they do not follow when the grid changes size. So the clock of a queued finish can be cut off. The finish columns should fit the grid's width the way the start grid's columns already do.

Right now the form installs an event filter only on SortGrid1. When that grid gets a Resize event, eventFilter calls FormResize. SortGrid2, the finish grid, gets no such hook. Its column widths are therefore never recomputed from its real width: not at first show, not after a restore, not when the user resizes. The fix is to install the same filter on SortGrid2 in the constructor and remove it in the destructor. In eventFilter, a Resize on SortGrid2 then calls m_finish->ApplyColumnLayout(). I check m_finish for null first, because a resize can arrive before the controllers exist or while the form is being torn down.

I am not routing this through FormResize. That path is tied to the first grid's layout, and the finish grid has its own column set. The test should build the window and compare every finish column with FinishColumnWidths, computed from the grid's width and the scrollbar extent. It should also check that the Kontakt column is wider than 60 so the clock fits.